Start-up is slow because every media player, navigator, date edit, bit button and designer toolbar asks the Qt style for its standard icons. Each request builds a fresh icon, so the same few icons get rebuilt hundreds of times. These icons should be built once per process and shared, and they should still follow a change of the application's style.

Today the TMediaPlayer constructor takes QApplication::style() and calls standardIcon for each of its nine buttons, and every instance does this again. A style builds a new QIcon on each request, reading and scaling its pixmaps. Several other controls repeat the same pattern: the navigator asks for its seven icons, and the date edits, TBitBtn and the designer buttons ask for theirs. Across a whole start-up the same few icons are therefore built hundreds of times. The fix is a process-wide cache keyed by StandardPixmap that returns a const QIcon reference. Every one of these callers switches to it, so nothing else in these widgets has to change.

I am not doing a per-class static table in TMediaPlayer. That would stop the repeats in this one class, but the navigator, the date edits and the designer would keep the same cost. The cache has to be dropped and filled again when the application's style changes, or controls built afterwards will show stale icons. Returning a reference is fine because QIcon is implicitly shared and setIcon copies it. A test should check two things: asking for the same pixmap twice returns the same cached icon, and after a style change the next request yields a fresh one.